The scripted custom attribute class carries script-language concerns: its own case-insensitive parameter lookup and a do-nothing reference-notification override. Scripting files also each repeat the "Unable to convert" error. Script naming and conversion rules should live in one place, with identical messages.

Today ScriptedCustAttrib exposes FindParam, which walks block_ and compares names with a private SameName helper (length check, then towlower per character). It also overrides NotifyRefChanged only to return REF_SUCCEED. The attribute-script code calls a->FindParam, while matching every other property with SameScriptName, so two name rules can drift apart. Separately, the XRef script file has TextValue and SwitchValue, the attributes file has CannotConvert, and ScriptCall's string and bool argument checks build the same "Unable to convert ... to type: X" text by hand.

I move the lookup into the attribute-script code as a free function over Block() using SameScriptName. It keeps the null-block case returning -1. I drop SameName and <cwctype>. The attribute class then keeps only what the host needs. For NotifyRefChanged, I still need to confirm that CustAttrib supplies a suitable default. Conversion errors go into shared helpers in the scripting core, and the XRef and attribute code call those. Tests should pin mixed-case parameter lookup, the "name" fallback, and the exact conversion message for String, Boolean, Name and Integer.